When a stored row can't be added back while a table is loaded, AddStoredRecord drops the table's error message, which lives in a local string. It then goes on to use the posted entry, which is null after a failed post. The load should stop cleanly instead, and the caller should get the table's message explaining why the row was refused.

Today AddStoredRecord decodes the row into the scratch buffer and clears AutoIncFieldName so that PostRecord keeps the stored AutoInc value. It posts into a local error string, restores the field name, and then sets posted->State to rsUnchanged without checking anything. If PostRecord refuses the row, the message is lost and posted is still null. PostRecord is also becoming [[nodiscard]] in the cursor header, so ignoring its result has to stop anyway.

I'll have the caller pass the error string in. I'll keep PostRecord's result and restore AutoIncFieldName before acting on it, so the table is left as it was even on failure. On failure I return null and leave the message in error, and the header comment says so. TableBuilder::Row already has an error parameter; it passes it through and returns false on null, before onRow_ is called. A test should load a row the table refuses and check three things: the load fails, it carries the table's message, and no entry reaches onRow.